Two statements in this benchmark helper file do not match the project's formatter output: the mouse-release event in the click helper and the memory-report print in the stepping class. Running the formatter rewraps them, which puts unrelated noise into otherwise focused changes to the benchmark code. The file should match the formatter exactly, with no change in behaviour.

The `click()` helper sends a press and then a release `QMouseEvent` to the button at its middle point. The release constructor's arguments are wrapped so that `Qt::NoButton` sits on the second line. In `next()`, a single `std::fprintf` to stderr reports `m_done`, `peakKilobytes()`, `mallinfo2().uordblks / 1024`, and the RssAnon and RssFile values from `statusKilobytes`. Its first continuation line runs past where the formatter would break, probably beyond the configured column limit. Both statements were probably hand-edited and never run through the formatter.

I will rewrap both statements the way the formatter lays them out and nothing more. Arguments, their order and the format string stay exactly as they are, so the stderr line that anything downstream may parse is unchanged. I am not adding format-off markers or choosing my own wrapping, because that would only bring the drift back on the next format run. The benchmark helpers in another file are being reorganised at the same time, so keeping this file formatter-clean keeps that work readable. The check is that the file builds unchanged and that the formatter leaves it untouched. No behavioural test is needed.